The plain-text reader has its own copies of the line-start, bullet, list-item, hyphenation, paragraph/indent item and run-setup logic, and the same rules also live in the other text format readers. Any fix to how indentation, bullets or hyphenated line ends are read has to be made in several places, and the copies are starting to drift. The plain-text reader should use one shared implementation of these rules with the other text readers. Its output must stay byte-for-byte the same, including on allocation failure and at end of input.

Today PlainLineBreak does all of its line-start work inline. It reads a byte and drops an LF that follows. It counts blanks into indent with a saturating add of one per space, and a tab ORs the indent with 7. A CR bumps extraLines, and the loop repeats while the byte is CR or LF. A bullet character is then counted as a run with AddSaturated. IsListItemStart accepts an ASCII letter or digit followed by ')' or '.', or a digit from 1 to 9, another digit, and then ')' or '.'. PlainReadChar has its own hyphen branch. PlainTextDriver allocates the TPlainWriter with nothrow new and cleans up the input buffer and both run lists when that fails. None of this is specific to single bytes except the reads, peeks and step-backs.

The other text readers probably carry near-identical versions of these routines, and that duplication is the real problem. I want the shared rules in a common header, written once as templates over a small reader trait. That is better than passing the plain reader's functions as callbacks or copying AddSaturated yet again. The plain reader then only supplies a TByteReader with Next, StepBack, EnsureTwoAhead, Peek, PutBlank and LineBreak over uint8_t. AddSaturated moves to the shared header and I import it with a using-declaration, because ParaLineCount still needs it locally.

Because LineBreak in the trait calls PlainLineBreak and PlainLineBreak instantiates templates with the trait, I need a forward declaration of PlainLineBreak before the struct. PutBlank keeps the old step of decrementing InCur and writing a blank. It relies on the room kept in front of the buffer's data, and the comment about refills stays with it. StartsBullet stays local, because the 0xC4/0xCD rule depends on the plain byte encodings.

The edge cases have to survive exactly. In the hyphen path, a CR after the blanks calls the line break and returns kEndChar if that gives end of input, and otherwise calls ReadCharProc. An end char steps back and returns '-' so the input still ends there. A blank run ending in a space before a byte other than CR or the end char collapses into one blank pushed back. Bullet counting starts at one, and the byte after the run is stepped back only when it is not kEndChar. Indent-item handling must still attach the indent to an unwritten paragraph item and reset ReadCharProc to PlainReadChar, so the shared helper takes that proc as an argument. The paragraph helper has to write the same four words. It must also zero the caller's ParaLineCount when bulletCount is at most 1 and set LastParaItem, so ParaLineCount goes by reference.

StartTextRun must keep the failure path: on a failed StartFormatRun, or on writer allocation or Ok failure, it releases what was taken and the driver returns 3. The old call passed 2 to StartFormatRun. I still need to check how the shared helper supplies that value for the plain reader and for the other readers that will call it. With the nothrow allocation gone from this file, the new include is no longer needed here. The other readers should move onto the same helpers in the same way, and I still need to check that their local rules match before I fold them in.

Tests should pin the plain output as it is now. They should cover tab and space indentation, including the tab-ORs-7 behaviour, and several blank lines between paragraphs. They should cover bullet runs of one and several characters, list items like "a)", "1." and "10)", and a three-character case that must not qualify. Hyphen cases should include a hyphen at line end, a hyphen followed by blanks then text, and a hyphen directly before ^Z. One test should force writer creation to fail and check for the return value 3.